The probe tool can only open a file the way the stream analyzer does, with null renderers and no audio chain. That means nobody can see what the player's own graph looks like for a file, including the audio renderer, the decoders and the chosen stream names. I want an optional playback mode that opens the file as the player does, falling back to picture only when no sound device exists. The report should also show the selected video and audio stream names.

At present `RegisterBuiltinFilters` registers the file source, demultiplexers, video and audio decoders, statistics filter, frame grabber and render filters. It never registers the audio renderer devices, because the analyzer path uses null renderers and needs no sound device. For a player-like open, the audio renderer has to be in the class registry, or the engine cannot build the audio chain. I give the function a `sound` parameter and, when it is set, call `audio::RegisterAudioFilters(ClassRegistry())`. This mirrors what the new engine playback test sets up. I keep it conditional rather than always registering audio, so the default analyzer-style probe stays exactly as it is and does not touch the sound stack. The header declaration and the single caller in main need the same update, and main passes the playback flag through.

`Report` currently prints the stream lists but not which stream the engine picked. I add `VideoStreamName` and `AudioStreamName` next to them. That way a playback probe shows the selection, which matters once audio is actually connected. A test should pin down that playback mode puts "Audio renderer" and the audio decoder into the graph. It should also check that the default mode behaves as before.